The test helpers that build picture files can make PNG, BMP and GIF files but not a JPEG that claims a size other than its own. The tests need such files to check how lying JPEG headers are refused, and the fuzz seeds can use them too.

The shared helper header builds BMP files, PNG chunks with their CRCs, GIF image data, PNG files of every colour type, and rows in the fax standard's Huffman code. Its opening comment lists exactly those. The PNG tests now build a file whose header claims far more rows than its data could hold. I want the same kind of lie for JPEG. It is simplest to take a real encoded JPEG and overwrite the height and width in its frame header, rather than assemble a JPEG by hand.

The helper takes the JPEG by value and searches for the first start-of-frame marker among FF C0, FF C1 and FF C2 (baseline, extended and progressive). It writes height then width as big-endian 16-bit values at offsets 5 to 8 past the marker. If it finds none, it returns an empty array so a test notices. Values above 65535 are cut down to 16 bits, so callers must keep within that range. The file's comment needs to mention JPEG. Tests should check that the claimed size is reported when the file is refused.